The print-zone column rule used when formatting error-log entries is buried inside the entry formatter, so nothing else can reuse it and tests cannot check it on its own. It should be callable from other code and testable directly, and entries must keep exactly their current spacing.

Right now formatEntry works out the 1-based column of the next character, computes the next zone inline as ((column - 1) / 14 + 1) * 14 + 1, and pads with spaces up to that zone before appending "Cause: " and the cause text. The rule sits only there, so any other code that needs the same zone behaviour would have to copy the arithmetic, and a test can only reach it through a whole formatted line with a date in front. I'll lift it into a small free function in the errorlog namespace, declared in the header beside fileName and formatEntry. The expression stays the same, so entry output does not change. Leaving it inline or turning it into a local lambda would keep it private, which defeats the purpose.

The edge cases come from the arithmetic. Column 1 goes to 15, column 14 to 15, and column 15 to 29, because a column already at a zone boundary still moves on by a full zone. That keeps the padding at one space or more. A test should pin these values and also check that formatEntry output is the same as before.